The HID service class currently does its own SNTP work as well as talking to the device. It owns a UDP socket, a list of time servers, the state of the open query and the NTP packet decoding. That makes the class harder to read and to test, and the time-query logic cannot be used or checked on its own. I want the time fetching split out into its own unit. Setting and reading the time servers, and the socket port, should keep working as before.

Right now HidServiceApi builds a QUdpSocket in its constructor, binds it to AnyIPv4 on port 0 and connects readyRead to onUdpDataRecv. It also keeps m_timeServers, filled by default from defaultTimeServers(), and it tracks the open query with the request address, port, the transmit stamp that the answer must echo, an open flag and a QDeadlineTimer. The source file carries the NTP constants as well, along with readBe32, the era disambiguation and the 5000 ms answer window. None of this concerns HID. I am moving all of it into an SntpClient that owns the socket, the server list and the query state. It takes the same nowMs() clock so that era selection and the deadline still follow the injectable clock, and it emits timeReceived, which I connect to setDeviceTime. I am not just tidying it into a private helper inside the class, because a separate QObject can be unit-tested with a fake clock and a local UDP peer. The HID service can't be.

TimeServer becomes an alias for SntpClient::Server so that callers of setTimeServers and timeServers need no changes. setTimeServers, timeServers and timeSocketPort now forward to the client. syncDeviceTime probably needs to call into the client too, and that still needs a look. Includes that are no longer used go from both source files. Tests should check that the default servers are kept, that an answer whose origin stamp does not match or that arrives after the deadline is dropped, that only one answer is accepted per query, and that the era choice stays nearest to the injected clock.